Several rough edges in the platform layer need fixing. When a list already has entries, the import question offers "Sì / No / Annulla", so the user has to map Yes and No onto "replace" and "append" by reading the explanation. The buttons should say what they do, and Enter should pick the choice that loses nothing. Saving an exported list should propose a sensible name in the last-used folder and add ".txt" when the user types a name without an extension. Showing the credits page on a desktop with no browser fails silently, and the user should be told.

Today every message box offers one of a fixed set of button layouts: OK, OKAnnulla, SiNo, SiNoAnnulla and OKConfronta. In each of them the first button is the default. The merge prompt in the list actions uses SiNoAnnulla, so Enter answers Sì, and Sì means replacing the entries, which can lose unsaved edits. I add a SostituisciAggiungi layout. Its buttons read "&Sostituisci le righe", "&Aggiungi in fondo" and "A&nnulla". They still map to Si, No and Annulla, so the caller's logic around r == Risposta::Si and Risposta::No stays as it is. The default is the append button, and Esc gives Annulla. RispostaEsc needs the new case.

Rather than hand-build another special box, I pull the construction out of MessageBox into CreaMessaggio. It returns a std::unique_ptr<QMessageBox> that is fully configured but not yet shown, with its buttons, default button and escape button set. This lets a test inspect the box without running a modal loop. The header then needs a forward declaration of QMessageBox and an include of <memory>. The box also gets plain text format, because messages quote what the user typed.

For saving, DialogoFile gains a suffix setting and ConSuffisso, which adds the suffix when a chosen name has none. An empty suffix leaves names as typed. Ultimo exposes the path last used, so the export can propose "sostituzioni.txt" or "pulizia.txt" in that folder rather than over the file imported last. Whether a name with a dot in its folder but none in its file name counts as having an extension still needs a careful look in ConSuffisso.

AvviaVisualizzatore only reports whether xdg-open could be started. Whether a viewer exists for the file is known only later, so I give it an optional callback, nonAperto, with an empty default so existing callers still compile. The about window passes a QPointer to its parent, because the window itself may be gone by then.

Tests should check the following for SostituisciAggiungi: the default button is No, the escape button is Cancel, and the button texts are as listed. They should also check that ConSuffisso adds ".txt" only when the name has no extension.